When a procedure in the DIP configurator runs (loading the form, editing the address in Text1, clicking Option1 or Option2, a Timer1 tick, or toggling a procedure button), the levers flicker through intermediate states. The worst case is the address: every address lever is first set OFF and then the right ones are set back ON, so levers that end where they started are still hidden and shown again, and screen readers may be told about in-between lever sets. The switch banks should change once per procedure, showing only the final positions, and repaint or announce only the levers that actually moved.

Right now DipBank::set draws immediately. It shows the rectangle of one row and hides the other, and it calls describe whenever the stored state flips. Text1_Change clears every lever in the address map and then sets the needed ones ON. So a lever that was ON and stays ON is hidden and shown again, and the accessible description is rewritten twice, once with the intermediate state. The other procedures go through run() and can do the same. Because a procedure can toggle a button whose toggled handler runs another procedure, the calls nest.

My plan is to let a bank be held. While it is held, set only records the wanted state in on_. When the last hold is released, every lever is drawn from on_ and the bank is described once. A counter, not a flag, makes nesting work: only the outermost release draws. On the configurator side, a small scoped guard holds both twelve_ and four_ at the top of each entry point: Form_Load, Text1_Change, the two option clicks, Timer1_Timer, and the toggled lambda in connectProcedures. A destructor guarantees the release even on an early return. I prefer this to diffing lever states inside each procedure or deferring the redraw through the event loop. The bank already owns the state and the drawing, and a deferred redraw would leave isOn and the widgets out of step after the handler returns.

A few details go with it. draw sets visibility from on_ on every lever, so a rectangle already in the wanted state is left alone and not repainted. describe should build the text and call setAccessibleDescription only if it differs from the current text, since release describes unconditionally. release asserts that a hold exists. Tests should check that nested holds draw only at the outermost release, that a lever set OFF then ON under a hold keeps its rectangle visible throughout, and that the description is set only when the final set of ON levers changes.